When an hour file in the archive is damaged by a record whose length cannot be right, the TCP archive server today sends that hour's items up to the damage and then its error. A client therefore receives part of an hour that looks like good data. A damaged hour should arrive whole or not at all: nothing of it, only its error, after the intact hours before it.

The test ADamagedHourFileEndsTheArchiveWithItsErrorOrChangesNothing expects everything from hours[0] and then the first c.record items of hours[1], the items ahead of the bad header, before the error ends the archive. That matches a server that probably streams records as it parses them and only finds out about the damage when it reaches that header. I want the server to treat such an hour as unreadable as a whole, so it reads and checks the entire hour before sending any of it. I prefer this to streaming the leading items and adding some marker of where it stopped, because a partial hour that looks complete is what misleads clients. The server side needs this change too, probably where it reads an hour file. The error text itself stays as it is.

In the test, I drop the hours[1] prefix from the expected ids, so the expectation is only Ids(hours[0]) and then the error, whatever c.record is. A damaged record at the very start of the hour already gave this result and still does. The other case, a valid-looking record dated 2099 and far past the end, must still change nothing about which hours are asked for, and I leave its expectation as it is. I also rewrite the comment above the test to describe the new behaviour.